Undoing a shortening of the entry list, or a frequency analysis, costs far more memory than it should. When the list is shortened, the undo step copies every entry that leaves, text and extra fields included, into a separate table. For large lists each such step can hold a full second copy of the text. The store's text buffers only grow, so the text those entries refer to is still there. Undo should restore the removed entries and the overwritten fields exactly as they were, without keeping its own copy of the text.

Today a field can only be set through writeText, which takes a string_view. It computes the slot and field position, returns early if the text is empty and the record is still 0, and then turns the text into a 64-bit reference with refFor before storing it in the wide row. Nothing lets a caller read back a field's existing reference or write one directly. So an undo step that wants to put text back must hold the text itself. The shortening command does exactly that: it builds an EntryTable of the entries that leave and fills it with setEntry. The frequency analysis undo probably keeps copied strings for the same reason.

I plan to expose the reference itself. textRef returns refFor of the current text. setTextRef does the storing part of writeText, and writeText becomes a thin wrapper over it. writeText keeps its empty-text early return before calling refFor. setTextRef repeats the same check as ref == 0, which presumably matches what refFor gives for empty text.

For whole entries, takeTail copies the raw 8-byte records of the entries from `at` to the end, then removes them with removeEntries. A wide row cannot stay behind as an index into the store, so its reference array goes into the held entries, and the record is re-tagged with its position in that list. appendHeld inserts empty entries at the end, allocates pages when identity_ is set, and re-adds each wide row with addWideRow. It then writes each non-zero record with setRawRecord. The kBlockFollowed flag needs care on both sides. It is only true if the next entry sits in the next slot, which the tail may not keep across removal and reinsertion. So I clear it wherever the following entry is not the adjacent slot. I chose this over storing an EntryTable because it copies no text at all. It relies on the store's buffers only growing and only works for this table's own entries. An EntryTable from another file still has to use the old path.

Callers change too. EntryTable wraps takeTail and appendHeld with observer notifications and clamps `at` to at least 1. The shortening command switches to held records once its entries are its own. The frequency command keeps references to the old questions and answers. A randomized test should cut the tail at a random point, check that the table matches the model's prefix, then put the tail back and check that the whole table matches again. Wide rows and block runs should come through unchanged.